String literals are written inconsistently across the code. The settings benchmark uses long QStringLiteral calls. Other places wrap char literals in small per-file helpers (S, U) that build a QString from UTF-8. This makes the code noisy and the spellings vary from file to file. The goal is one short, uniform way to write string literals everywhere, tests and benchmark included, with the same behaviour as today.

Today the benchmark's readAndWrite builds its three section names, its KEY%1 key names and the " 5" value with QStringLiteral. Elsewhere, tests and startup code use local helpers, S and U, that call QString::fromUtf8 on a const char*. Qt provides the _s user-defined literal in Qt::StringLiterals. It builds the QString at compile time like QStringLiteral but reads much shorter. I'll add the namespace using-directive at file scope and rewrite the literals as u"..."_s, leaving the logic, including the loop counts, untouched. In the benchmark, u"KEY%1"_s.arg(...) behaves the same as the old form.

The helpers can't all be dropped mechanically. Where the argument is a runtime char pointer, such as c.key in the integer test or the kAlreadyRunning-style constants, a literal suffix doesn't apply, so those become explicit QString::fromUtf8 calls. Japanese literals need the u"" prefix so they stay UTF-16 and aren't misread. No new tests are needed because behaviour is unchanged. The existing settings tests and this benchmark should still build and give the same results.